Choosing a file in the window's file list with the keyboard (Home, then the arrow keys) should open that file the same way picking it otherwise does. Keyboard-only users need this to browse a folder of libraries without the mouse.

The folder-tree test currently selects the second entry by calling setCurrentRow(1) on FileListBox1 directly. That only proves the programmatic path. It says nothing about whether moving through the list with the keys reaches the code that loads the library. The window's reaction to the list is probably tied to a mouse-oriented or otherwise narrow notification, so arrow-key movement may not open anything. I need to check how FileListBox1 is wired and make a change of current row, however it happens, lead to opening the file. The existing busy flag has to keep re-entrant opens out.

The test should drive it the way a user does. It focuses the list, presses Home, then Down. The assertions stay the same: a library is loaded, Pane1 names b.WZL, and the grid has RowsFor(30) rows. Home may itself open the first entry, and Down then has to replace it cleanly. So the test pins down that the last key press wins and that the busy flag is clear afterwards.